Smoothing a surface along x now always continues each row past its ends along a line fitted to the last depths. That suits the outer surfaces (BMEIS to OB_RPE), which must follow the retina down a steep drop at the image edge. It should not be forced on every surface: the inner ones are wanted held at their level, as when the end depth was repeated. Callers need to choose the end treatment, with the repeated end as the default.

Today `Gaussian1D` pads each row with `EndLine left(row.data(), 0, 1, fit)` and its mirror on the right. For every surface, that runs the row on along a line fitted over `fit` end samples. I want a choice of end treatment on both overloads. The all-B-scans overload forwards it to the per-B-scan one. Rather than write a second padding branch, I reuse `EndLine` and set its sample count to 1 for the repeated case. A line through the end depth alone is the repeated end, so both modes share one path. I still need to check that `EndLine` with a single sample gives a flat line and does not divide by zero. The default is the repeated end. So every existing caller falls back to that, and the callers for BMEIS through OB_RPE have to pass the along-line mode explicitly. I need to look over the pre-segmentation and final-surface call sites to be sure each gets the intended mode. The graded-scan limits in `SurfacesRunOnToASteepEdge` must be set again, since the inner surfaces return to roughly their repeated-end levels.

The smoothing test should pin down both modes. In along-line mode, the first 40 columns from the sloping edge stay within one row of the truth. With the default, the last A-scan bends by more than 1.5 times the slope. The comment expects about 0.4 sigma times the slope, so 1.5 is a safe margin. `Gaussian1D` works in place, so I copy the points before the first call and smooth the copy in the second run.